Several UI tests each repeat their own loop that opens every registered calculator window, checks it, and closes it. The copies drift apart, and a window that fails to open stops that test outright. Every such test should walk the windows the same way, report a window that will not open, and still check the rest.

Right now ExpectNoLetterTwiceInAnyWindow walks m_window->Registry().Windows() itself. It skips entries without a factory, sets a SCOPED_TRACE, and opens each window through this fixture's Open helper using the menu item's UTF-8 text. It checks the letters on the window and on each panel opened by cmdSettings, cmdPrint and cmdRAExplained, then counts, closes and processes events. Other suites repeat the same skeleton, and they open windows through OpenCalculator instead. Because the loop uses ASSERT_NE, one missing window ends the whole check, and the later windows are never examined.

I'll move the walk into one shared fixture helper. It takes the per-window check as a callable, plus an optional filter for the case that only wants calculator forms. It opens each window the way its menu item does, records a failure and continues when nothing opens, and returns how many windows it looked at. Here the body keeps its letter and panel checks unchanged, and the count still has to be at least 13. This case should now open windows the same way the other suites do. A test should confirm that the count still comes back and that a failed open is reported without ending the rest of the walk.